Redrawing only the changed parts of a frame needs drawing confined to a rectangle, but the fast triangle path always writes every covered pixel. Pixels outside the rectangle must be left alone, and pixels inside must match, bit for bit, a draw without any limit.

Today DrawTriangleFast walks rows from su.minY to su.maxY. For each row it takes a span [lo, hi) from RowSpans, relative to su.minX, and writes it in kChunk pieces. Nothing limits which pixels it writes. RasterState is gaining scissorLeft/Top/Right/Bottom fields, which default to INT_MIN and INT_MAX. I clip in the row loop and leave the triangle setup as it is, so interpolation, and therefore every pixel inside the rectangle, stays identical. Moving the viewport instead would change the setup.

I still call spans.Next before the vertical test, because skipping it would desync the span walker for later rows. I turn the horizontal limits into span-relative bounds once, before the loop. The comparison form matters: subtracting su.minX from an INT_MIN left edge would overflow, so a left limit at or below minX simply becomes 0 and a right limit at or above maxX becomes width. If clamping makes lo ≥ hi, the chunk loop does not run.

Other rasteriser paths probably need the same clipping. The FrameChanges contract moves from row bands to disjoint rectangles, so its test checks pairwise overlap. The key test draws random scenes twice, once whole and once redrawn from the previous frame, and requires equal pixels on every raster path.